Two gaps in the formulation window. First, when new optimisation goals cannot be written because another program is holding the data file, the user should get a warning that starts "无法把优化目标保存到…". The goals already stored must stay as they were. Second, the map's right-click menu should offer checkable entries "标出驻点", "标出最优点" and "标出试验点". Each entry turns that mark on so it is drawn after the next record change. Users need to trust what is saved, and they need a direct way to ask for these marks on the map.

The goals dialog already saves goals to the 优化目标 table, draws the shaded region and restores the goals when the dialog reopens. The existing test only covers the case where saving succeeds. I don't yet know what happens when the file is locked by another writer. The window's dialog sink collects warnings, so a failed save should add exactly one warning there. The stored rows must not change. I'll check the warning text with "contains" so the rest of the sentence, such as the file path, can vary.

For the goals test, I first check that no warnings exist after the successful save, so any warning that follows comes from the failure. Then I change the target cell to 3.5 and open an OtherWriter on the database. I confirm it really holds the file, then press the overlay button. After the writer is released, the table should still hold only the 3.4 target, which group_concat over Target shows. I then put the cell back to 3.4. The remaining steps move to record 1, reopen the dialog and expect 3.4 and "D = 0.97194". They should behave as before and not depend on what was left in the table widget. The save path probably has to report a failure instead of ignoring it, and not half-replace the goal rows. That needs a look where the overlay button's handler writes to the store.

For the map, Form1's state already has a MapMarks with stationary, optimum and runs flags. What's missing is a user-facing way to set them from Picture1. I'll attach a custom context menu to Picture1 with one checkable action per mark. Triggering an action sets the flag in the form state, and the mark takes effect on the next record change. That fits how Marks is already consumed. A persistent toolbar would also work, but the map is the natural place for the request, and the three flags map onto one action each.

Testing a context menu is awkward because the menu is shown modally. The test will schedule a zero-delay QTimer callback, then emit customContextMenuRequested directly on Picture1 at a fixed point. Inside the callback, it finds the active popup through QApplication::activePopupWidget and casts it to QMenu. It looks for an action with the exact UTF-8 text that is also checkable, triggers it, and closes the menu. If no menu appears, the loop does nothing and the "found" check fails with the label text. That gives a clear failure instead of a hang.

The test loops over the three marks using member pointers. For each one it checks the flag starts false, opens the menu, and checks that that mark flipped to true. Earlier marks stay on, so the menu must not reset the other flags. The test runs on a fresh window folder named "marks", so state left over from other tests cannot affect the starting values.